Adding files to the converter model no longer finishes before the call returns. The palette drawing test reads and cancels the last queued item right after adding, so it may find the list empty or incomplete. It should wait until both files are queued before continuing.

ViewDrawsInBothPalettes writes a PNG and a text file, calls model.add with both, then immediately calls model.cancel(model.items().last().id). Elsewhere the model now exposes adding(), and another test waits for it to reach zero. That suggests add probably does its work in the background. If so, items() can still be empty or hold only the picture when the test reads it. last() on an empty list is undefined, and cancelling the wrong row would mean the stopped row is no longer the one drawn under both palettes.

I don't want to sprinkle waitFor calls with hand-written conditions here. The sibling row, grid and app delegate tests are moving to ConverterTestSupport::addAndWait, so I'll use that helper as well and add its header. That keeps one definition of "the add has settled." The test's purpose stays the same: draw a waiting picture row and a cancelled text row in the light and dark palettes. The waiting step only has to ensure both entries exist before cancel runs.